When a project opens through the analyzer worker, its progress only says how many pictures have arrived so far. It never says how many there will be, so the user cannot tell how far along the open is. Progress should also report the expected total once it is known.

On the analyzer road, onAnalyzerFrame emits taskProgress with the decoding stage and analyzerFrameCount_. ProjectTaskProgress has no field for a total, so the UI cannot show a fraction. The worker sends each picture only after its blocks are analysed, so the total has to come from elsewhere. I plan to count coded pictures by reading the NAL unit headers, using countCodedPictures with a stop token. That read runs on a std::jthread held as a member, so the destructor joins it before the mailbox goes away. The result is posted back through the mailbox and tagged with the task id. It is ignored if the task changed or the analyzer path is no longer active.

I won't emit a separate progress signal when the count lands. The per-picture signals stay the only progress, and the next one carries the total. If the stream outgrows the count, for example because of a damaged header, I report 0 instead of a wrong total. leaveAnalyzerRoad resets the count as well. A test should pin down the following: the probing step reports 0, every step reports either 0 or the true count, and the last step reports 24 decoded out of 24 expected.